vxgsm and vxgsmd each keep their own copies of the usage and failure errors, the exit codes 0, 1 and 2, whole-number argument parsing and the top-level error reporting. The copies have drifted apart, so the two tools read the same number argument differently. Both tools should share one behaviour for reporting errors and parsing numbers, with the same messages and exit codes.

This header declares UsageError, Failure, kExitOk, kExitFailed and kExitUsage, and it declares ParseInteger. ParseInteger accepts at most 18 characters and only the digits 0 to 9, so it has no way to take a sign. The daemon defines the same classes and constants itself. Its ParseWhole uses strtoll, which accepts whitespace and a sign before the digits, and its --priority needs negative values. Both parsers produce the same message, "must be a whole number from … to …", yet they accept different input. I am moving all of this into the shared platform program header, which both tools will include, and removing the local copies. The shared parser has to accept a leading minus for --priority. It should still reject anything beyond an optional sign and digits.

vxgsm's main loses its own RunReporting and AfterOutput and calls vx::RunReporting("vxgsm", …) with Run. The shared version probably needs to keep two behaviours from the local code. It cleans the reason text for the terminal before printing it, and it turns stdout that cannot be written into exit 1. Every ParseInteger and ParseWhole call site is renamed to ParseWholeNumber. Tests should cover these cases. Input that is empty, contains a non-digit, is out of range or too long must be rejected. A negative number inside the range must be accepted. UsageError must give exit 2, any other exception exit 1, and a stdout that cannot be written exit 1.